Replacing a file atomically today only works when the caller has every byte in one buffer. Some outputs are too large to build in memory first, yet they still have to replace their target all or nothing: after a failure or an abandoned run, the target must be either the old file or the whole new one, never a part. Separately, the batch needs a quick way to ask whether a path is a regular file it can open for reading. A named pipe sitting where a price file belongs must not hang that check.

`WriteFileAtomically` does everything in one call. It creates a `mkstemp` temporary next to the target and gives it the old file's permission bits, or 0666 masked by the umask when there is no old file. It then writes the single buffer, closes, and renames over the target, unlinking the temporary on any failure. The single-buffer signature is the whole problem: a caller producing a large output in pieces would have to gather it all in memory first. Writing to the target directly, or appending piece by piece with `AppendToFile`, would leave a half-written target if the run stopped part way.

I want to split the lifetime into open, write, commit and discard, held in a non-copyable object with a destructor that discards. That way an early return or an exception in the caller cleans up the temporary file without any extra code. A callback that fills the output would also work. An object is simpler for loops that already own their control flow, and it lets callers abandon the output explicitly. `WriteFileAtomically` becomes a thin wrapper over open, write and commit, so its behaviour stays as it is, including the temporary naming, the mode handling and the error texts.

The edge cases decide the state rules. Opening a writer that is already open discards the earlier temporary file first. A failed `Write` reports its reason and discards at once, so the target is untouched and any later `Write` or `Commit` fails with a "not open" reason instead of renaming a partial file. `Commit` clears `fd_` before closing, so a failed close is never followed by a second close. After a failed close or rename it unlinks the temporary file. After any `Commit` `fd_` is -1, so the destructor's `Discard` does nothing. `path_` is kept so later errors can still name the target. If the writer was never opened, the "not open" message has an empty path, which I can accept.

For the readability check, a plain `open` of a FIFO blocks until a writer appears, and stat-then-open leaves a gap between the two calls. So I open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` that same descriptor and accept only `S_ISREG`. This needs `<fcntl.h>` for the open flags, which I still need to confirm is included. The header declares both the new class and the new check.

Tests should pin several behaviours. The target keeps its old contents and no `.tmp-` file remains after a writer is destroyed or discarded before commit. Several `Write` calls followed by `Commit` produce exactly the concatenated bytes and keep the old file's mode. `Write` and `Commit` on an unopened writer return false with a reason. `CanReadFile` returns false, without blocking, for a FIFO, a directory and a missing path, and true for a readable regular file.